The property panel shows the wrong font for a text object. Say a title's paragraph is set to bold, italic, 14 pt and DejaVu Sans. When that title is selected, the panel still shows the object's plain defaults: "Fett" and "Kursiv" are unchecked, and the family and size are the ordinary ones. The print uses the paragraph's font, so the panel disagrees with the page, and anyone adjusting the title is working from false information. The panel should show the font the title actually prints in: the paragraph's own settings, with anything the paragraph leaves unset taken from the object.

The paragraph editor already shows the effective font. The existing ParagraphFonts test checks this, and it also checks that unset fields stay unset (bold and family stay empty on the first paragraph). The property panel seems to take a different route. It probably reads only the object-level font when filling its "Fett" and "Kursiv" checkboxes, the QFontComboBox and the size spin box, and ignores whatever the paragraphs carry. As a result, a title whose only paragraph is styled shows up as plain. The fix is for the panel to build the effective font the same way the print does, starting from the object's defaults and overlaying whatever the paragraph sets. It should not write the paragraph's values back into the object, because that would break the inheritance the editor is careful to keep.

I still need to decide which paragraph governs when there are several. The first one is the likely choice, but I want to look at how the print and the editor resolve this before I commit to it. Fields that the paragraph leaves empty must still fall back to the object. This change is about display only, and editing through the panel should keep working as it does now.

The test builds a Text object named "Titel" with one paragraph that is bold, italic, 14 pt and DejaVu Sans, then calls showObject on it. It collects the checkbox states by their labels into a std::map, which is why the file needs the map include. It checks the font combo's family. For the size, it accepts any QDoubleSpinBox that reads 14. The panel also holds the rectangle's spin boxes, but the rectangle values are 100, 9, 90 and 8, so none of them can produce a false match.